Several test suites each carry their own private helper for inserting a customer row into cis_zakaznici. There is one in the widgets tests, one in the data set tests, an insertCustomer in the store tests, and a raw INSERT in the main-window fixture. They differ in which columns they accept and in how they treat a missing town. The duplication means a schema change or a new column has to be chased through every suite, and the copies drift apart. The tests should seed customers through one common way, with the same behaviour everywhere.

Right now the widgets test class has a private addCustomer(name, town, company) that runs a parameterised INSERT into cis_zakaznici with nazev, mesto and je_firma. The data set tests have an addCustomer(name, town) that writes only nazev and mesto, plus an addCustomers(count) that builds Z01, Z02 and so on. The store tests have insertCustomer(name, town) whose town defaults to an empty QString rather than a null QVariant. The main-window fixture just executes an INSERT with a literal 'Novák'. These are four spellings of the same act.

The cause is simply that each suite grew its own seeding code. The empty-string default in the store tests is the kind of drift that worries me. Those tests never pass a town, so today they store '' in mesto where the other suites store NULL. None of the store assertions I can see depend on mesto, but I will look over the rest of that file to be sure.

I will move the helper into a shared support header next to TestMain and TestDialogs, so every suite includes it. It needs the connection passed in rather than reaching for a member, because the suites hold different things. The widgets and data set tests keep a Connection* m_db, and the fixture exposes connection(). A free function addCustomer(Connection&, name, town = QVariant(), company = QVariant()) covers the widest existing signature, which is the widgets one, and the narrower ones become calls that leave trailing arguments defaulted. The other route the code suggests is a base class for test objects. But the main-window fixture is a separate struct and some suites are plain QObject classes, so a free function fits all of them without changing any hierarchy.

In the data set tests, addCustomers(count) is specific to that suite, so it stays there. I will rename it addNumberedCustomers and give it a comment, so it no longer reads like an overload of the shared addCustomer. Having both names side by side would be confusing. The child<T>() template in the main-window test file also gets dropped, along with the main-window file's own INSERT. I expect the lookup helper now lives in a shared support header, but that file's include list needs checking so it still compiles.

There are a few edge cases. First, the long-name test expects a DatabaseError for 101 characters and success for 100, so the shared helper must not trim or validate anything. It has to hand the text straight to the database, or that test loses its meaning. Second, the checkbox test relies on je_firma being NULL for "A" and true or false for the others. So the company default must stay a null QVariant, not false. Third, passing NULL for mesto in the store tests should be harmless, but the Czech collation and LIKE tests only read nazev, so that looks fine.

There is no new behaviour here, so the existing suites are the check. Every test in the widgets, data set, store and main-window suites should pass unchanged. In particular, the length-limit test should still throw at 101 characters, and the greyed checkbox should still show for a NULL je_firma. If anything breaks, it points at a difference between the old helpers and the shared one.